When a camera plug-in or a network focuser has to wait on its device, the main window freezes. This happens for example with an INDI server that accepts connections and never answers. Start-up and the parameter update hold the GUI thread for the whole connection wait, so the window stops repainting and looks hung. The folder scan also makes every camera plug-in reach for its camera, even plug-ins that are not the chosen one. The window should keep painting through these waits, input should stay held back until the update finishes, and an unchosen camera should not be touched.

Today the main form builds its UI and then runs start-up work directly on the GUI thread. Plug-in calls such as the camera's query, its init call and the focuser's connect block that thread for as long as the device takes. Against a silent server that is at least the connect wait, and the window shows nothing new during it. The plug-in side is being changed so that each device wait goes through `RunDeviceWait` in a platform device_wait module. That lets the form install a handler once, in its constructor, and clear it in the destructor before the rest of teardown, so no handler outlives the window.

The handler I want runs the work on a `std::thread` while the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers continue, but clicks and keys cannot re-enter the form halfway through an update. I considered `QtConcurrent` or making the whole start-up asynchronous, but the callers expect a synchronous result, such as `ready` from the init call. A nested loop keeps their shape. There are edge cases. If there is no application instance, or the call comes from a non-GUI thread, for example the exposure worker, the work simply runs inline. The worker might finish before `exec` is reached, so an atomic `done` flag is checked first, and the quit is posted as a queued invocation on the loop, which is harmless if the loop never ran. Exceptions from the work are captured and rethrown on the caller's thread after `join`, so failures behave as before.

The test should start the window against a server that accepts connections and never answers. It should then time both `FormCreate` and `UpdatePgmParameters` with a 10 ms timer, asserting that each still waits at least `kIndiConnectWaitMs` and that no gap between ticks reaches half of it. Afterwards, the port and camera should still report not ready.